Every substitution and pivot in the simplex solver allocates a fresh term vector for each row it rewrites. Under steady editing, such as dragging with edit variables, that becomes a constant stream of heap allocations in the hottest loop. Merging one row into another should reuse memory, so that steady work allocates nothing.

Today `Row::addScaled` merges its own sorted terms with `other`'s terms into a local vector. It reserves the combined size and then move-assigns the result into `terms_`. The old buffer of `terms_` is freed and a new one is allocated on every call with a non-empty `other`. I want the caller to pass in a scratch vector instead. I clear it, merge into it, and then swap it with `terms_`. After the swap the caller's scratch holds the row's old buffer, whose capacity is reused next time, so after warm-up neither side allocates. I drop the explicit reserve, because the scratch vector's capacity grows to fit on its own and a reserve would only add a check.

Clearing at the start matters because the scratch still holds the previous row's old terms. The early return when `other.terms_` is empty leaves the scratch untouched, which is harmless. The solver owns one `spare_` and passes it from `addScaledToRow` and from the phase-one rewrite in `substitute`, so every other caller needs to be found and updated. A test should pin down that merging, cancellation to zero, and the `changed` callbacks behave exactly as before across repeated calls that share one scratch vector.